The test sources are formatted inconsistently. Some long lines are wrapped by hand and others run far over the width. Trailing comments are spaced unevenly, and include paths are bare file names. The test code should follow one uniform formatting style so that later changes produce clean, reviewable differences.

This header declares the test helpers: a Sandbox class, waitUntil with a default timeout of ten seconds and a 20 ms step, and RunResult with exitCode and output. Nothing in it is wrong functionally. The problem is layout. The waitUntil declaration wraps its second parameter onto its own line even though it fits within the wider column limit the rest of the tests now use. One of the two trailing comments in RunResult sits one space from its code, where a formatter expects two. Reflowing here changes no declarations, default values or member initialisers, so callers compile exactly as before.

The same pass probably runs across the test tree. Many of those call sites use waitUntil with lambdas. Several of them get rewrapped the way the formatter puts it, whether that means joined onto one line or with the lambda on its own lines. Includes move to paths rooted at the project, which likely needs the include directories checked in the build. No behaviour changes, so the existing tests should pass unchanged, and that is the check. Re-running the formatter afterwards should leave the tree untouched.